The scripted route driver that plays the demo by input alone wanders too far from its route lines. Where a segment does not run along one of the eight W/A/S/D directions, the player drifts well to one side before correcting, brushes into walls and hazards, and the camera swings with every correction. It also stands idle during waits while enemies shoot at it. I want the driver to follow each segment closely, keep facing its waypoint while walking, and shoot back at enemies in range during waits, so the full play-through finishes reliably.

Right now `WalkTo` projects the player's foot onto the segment from `m_SegmentStart` to the waypoint, moves `m_Settings.lookAhead` further along it (clamped to the segment length), and walks toward that point. `Walk` can only press the eight directions, so when the segment falls between two of them the nearest one stays the same for a long time. The player only switches once the error toward the look-ahead point is large. With `lookAhead` at 160, that means a drift of a good fraction of 160 units on one side before it swings back. The non-fighting branch then aims along `want`, so the camera turns each time the quantized direction changes. The walking directions are relative to the camera, so that also moves the directions being chosen between.

The cause is pure pursuit of a distant point with coarse steering. Shortening the look-ahead would narrow the zig-zag but make it flip every few frames and overshoot. What I want instead is bang-bang control along the line. I take the signed side of the player relative to the line (positive when left). Then I find the two walking directions that bracket the segment heading, and walk the one that carries the player back across the line. To get the actual directions, I rotate `GetStoredCameraForward()` by each `kChoices` angle. I measure each one's angle to the heading with `std::remainder` over 2π. I keep the nearest at or below zero as the right-hand one and the nearest at or above zero as the left-hand one. If either lies within 0.01 rad of the heading, I walk it straight, since there is nothing to alternate. This keeps the player within about a step of the line.

That mode only suits small errors. If something pushes the player well off the line, more than 0.4 of `lookAhead`, I fall back to the old look-ahead rejoin, and the settings comment should now say that this is what `lookAhead` means. A degenerate segment of length at most 1e-3 keeps the direct vector to the end point. If no direction turns up on one side, the bracket defaults to the heading itself, which is harmless.

Facing must not follow the zig-zag any more. I aim `kFacingLead` ahead in the direction of the waypoint from the player instead. That keeps the camera, and so the eight directions, steady across a segment. I divide by `Distance2D(end, p)`. The early return when the waypoint is reached should guarantee that distance is at least `reach`, so it is not zero, but I'll confirm that check still sits before this code.

`WAIT` currently just stands until `s.seconds`. I'll keep it standing, and if the time is not yet up, fire at the `NearestEnemy` within `fightRange`, as the walking steps already do. Alongside this, I'm changing `reach` from 40 to 24 so waypoints are met more precisely, and `fightRange` from 650 to 950, just under the 1000 a shot travels. The header's description should mention fighting while waiting. The play-through also gains an optional route function per level, so tests can supply their own routes. And after a death it should record `STATE_PLAYING` again once play resumes.

For testing, the headless play-through and a new SDL one under Xvfb should both finish the whole demo, with the shared results check passing. The SDL run should capture at least 23 pictures and stay under 240 seconds. A custom route with a diagonal-ish segment, supplied through the new route option, would let a test confirm the player stays near the line and reaches each waypoint within the tighter reach.